Inserts into the database currently give values by position, in the order the table's columns are stored. In an upgraded data file, columns added by later upgrade steps sit at the end, so positional values can land in the wrong columns. Every insert should instead say which columns its values are for, so each value reaches the column of its name.

Today insertInto, its overload on an explicit QSqlDatabase, and insertUnlessTaken build "INSERT INTO t VALUES (?, ...)". For insertInto, requireEveryColumn first runs a "SELECT * ... WHERE 1 = 0" to count the table's columns and refuses a list of another length, because PostgreSQL would quietly fill the missing columns with defaults. insertUnlessTaken does no length check. The length check does not help with order, though. An upgraded file holds its added columns at the end, while a fresh one may hold them in declared order, so the same list can go to different columns. I'll have every caller pass a QStringList of column names and build "INSERT INTO t (a, b) VALUES (?, ?)". Then the check only compares the values against the named columns, and the extra SELECT is no longer needed. Columns left unnamed take their defaults, and the header comment has to say so.

An empty column list or a length mismatch throws DbError. insertUnlessTaken gets the same check now, since it shares the statement builder. The many-row insertText and insertRows in the other helper file change the same way, and every caller needs column names. Tests that inserted positionally probably need a helper such as test::insertRow that supplies the names from the schema. The renamed test should pin down that a list whose length differs from the named columns is refused.